Certificate files named by the caller are read in more than one place, and the places disagree. When connecting over TLS, a client certificate or terminal CA file is only checked for whether it opens: an empty file or a folder gets past that check and fails later, or not at all, without naming the file. Loading certificates into the terminal has its own reading logic. I want every path that takes certificate material from the host to refuse a missing file, a folder or an empty file by name, the same way each time, so users can see which file is wrong.

Today `load_certificates` reads the bundle and the authority through a local helper, `readable_bytes`. It returns nothing when the path is empty, when the stream does not open, or when `bad()` is set after reading. An empty result becomes `OPERATION_INVALID_ARGUMENT` with the file as identifier, and a missing file becomes `OPERATION_NOT_FOUND`. The connection code has two other ways of reading. `check_certificate` only opens the stream and never looks at the bytes. Under `RUVO_SIM_OPENSSL`, `material` reads the file again and ignores any failure. A folder probably opens as a stream on some platforms, so it gets past the open check, and an empty file is accepted. Neither problem is reported with the file's name.

I will put one reader in a shared sim header, `sim::read_host_file`, and use it in all three places. For this file, that means deleting `readable_bytes` and its `<fstream>` and `<iterator>` includes and calling the shared function. The status behaviour stays as it is: the slot check comes first, then the bundle, then the authority, with NOT_FOUND for an unreadable file and INVALID_ARGUMENT for an empty one. The shared reader must return nothing for an empty path and for a folder, and not just an empty vector. Otherwise a folder would be reported as empty rather than as not found. I still need to check that it covers the directory case explicitly. On the connection side, `check_certificate` becomes a function that returns the material, so each file is read once and both reading functions go away. The OpenSSL reader can also refuse empty input as a last guard.

The tests should pin the exact messages: "is empty", "cannot read the …" for a folder or a missing file, and "no … given" for both the client certificate and the terminal CA, including in-memory material that has no bytes. The tests should also check that the session stays plain TCP after a refusal. For `load_ssl_certificates`, a folder should give NOT_FOUND and an empty authority should give INVALID_ARGUMENT, each with the file's path as identifier.